The general lookup dialog can only be opened for the control and context held in the session. It reads the search company, user and context text from global session state when it activates or searches. Code that knows its own control, company and context cannot open the lookup with them. That matters for callers working on another company or connection. The lookup should accept these values directly, and the existing session-based call should keep working unchanged.

Today TFConsultaEstandar::FormActivate copies session().ContextoBusqueda into contextoActual_ and clears it in the session. buscadatos builds its query with ContextoBusquedaSql::deSesion() on every search, so the company, user, inventory type and line always come from the session. BuscaGeneral(campo) also takes the control from session().ControlActivo. Nothing lets a caller supply these values. Reading them inside the dialog also ties the context to activation time rather than construction time.

I'll store a ContextoBusquedaSql in the dialog, defaulting to deSesion() in the constructor, and add setContexto to set both it and the context text before the dialog shows. buscadatos then uses the stored value, and FormActivate stops touching the session. A new BuscaGeneral overload takes the control, field, SQL context and text. The old BuscaGeneral becomes a wrapper that reads ContextoBusqueda, clears it, and delegates, so existing callers behave as before. I keep the QPointer guard on the control. A test should check that an explicit company reaches the composed search, and that the session context is still cleared once per call.